Cell text memory in the grid is not tied to the grid that uses it. Row blocks come from a separate allocator that each row manages alone. Nothing lets a caller see how much memory a grid's cells actually take from the system. Text cells in workbooks come from a static pool that is never destroyed, so its memory is never given back. I want each grid, and each workbook, to own the memory for its cells. Room freed by edited cells should be reused, everything should go when its owner goes, and a grid should be able to report its cell memory.

Today a TGridRow allocates its block itself, through rowblocks::allocate, and holds it in a unique_ptr with a rowblocks::Release deleter. So TCellGrid can call row.setCell, row.assign and row.truncate without passing anything in, and its destructor is defaulted. I want the grid to own a TCellArena and have each row take its block from there. A back pointer in every row would cost memory on a million rows, so instead I pass the arena into every row call that changes cells: setCell, assign and truncate in SetColCount. A private cellArena() accessor gives the grid one place to get it.

Lifetime is the hard part. I hold the arena through a unique_ptr declared after m_rows. In a move assignment, members are assigned in order, so the old rows free into the old arena before that arena is replaced. Blocks keep their arena when the grid moves, because the arena itself stays put. Destruction runs in reverse order, though, so a defaulted destructor would tear down the arena before the rows. That is why ~TCellGrid clears m_rows first. A moved-from grid has a null arena. cellArena() creates a fresh one on demand, and the public byte count returns 0 in that case. SetCellKind passes r.text(col), which points into the row's current block. The row rebuild must therefore copy into the new block before it releases the old one. The header comment needs to describe the arena, and <memory> needs to be included.

Tests should cover these cases:
- SetCellKind on a non-empty cell keeps its text.
- A moved-from grid still accepts SetCell.
- Destroying a grid, or move-assigning over one, with populated rows runs cleanly.
- Shrinking the column count truncates rows correctly.
- Repeatedly overwriting cells does not make the reported cell memory grow without bound.

The workbook gets its own arena for label records, and TLabelSSTRecord::CreateFromData takes it as an optional pointer. Those call sites probably still need a look.